While recording, a stream reconnect is treated as a format change, so the resampler gets closed and reopened even when rate and channels are unchanged. The recording should carry on untouched when the format really stays the same, and switch only on a real change.

Today SourceFormatChanged returns early unless we are recording (RecState 1) and the resampler is open. Otherwise it always closes the resampler, sets the source format from StreamRate and StreamChannels, sets the dest format and reopens it, reporting through ACM_Error on failure. A reconnect fires this signal too, so we pay for a needless Close, whose flush still goes to the encoder, and a reopen that could even fail, all for the same format. I will keep the previous SourceFormat, apply the new one first, and bail out if it compares equal. Because the source format now gets set even when we are not recording, it stays current for a later Open.

I still need to check that SetSourceFormat on an open resampler only stores the format and does not disturb the live conversion before Close. It also has to leave SourceFormat as a comparable QByteArray. A test should cover a reconnect with the same rate and channels, where the resampler must not close. A real rate change must still close, set the dest format and reopen it.